Shapes that Visio fills with a modern gradient come out flat. They have a gradient turned on, a FillGradient section of stops, and a solid or absent FillPattern. Today they are only coloured when their pattern is already one of libvisio's old gradient patterns. Drawings without a theme are also passed through untouched, so their gradients are never looked at. Such shapes should render with the old gradient pattern nearest to Visio's direction or radial mode, using the first and last stop colours, with or without a theme. Stops that give no position should not stop this from happening.

Right now gradientColours acts only when FillGradientEnabled is set and the effective FillPattern falls in 25 to 40. It collects the FillGradient rows by IX, with sheet rows over master rows, and sorts them by position. It then puts the first and last stop colours into FillForegnd and FillBkgnd, and the pattern decides which goes where. A missing FillPattern leaves `ok` false and it returns. A stop without a numeric position also makes it return. Modern Visio files, though, usually say "solid fill plus gradient enabled". So the common case never gets anything, and libvisio draws one flat colour.

The fix is to treat pattern 1 as a candidate too and to choose an old pattern for it. If there is no FillPattern cell at all, I take 1. As far as I can tell that is Visio's default, but that is an inference. I only keep the early return for a cell that is present but unparsable. For pattern 1, a non-zero FillGradientDir means one of Visio's radial modes, and I map it to 40, the centred radial one. Otherwise I read FillGradientAngle in radians and convert it to degrees. Visio measures the angle counter-clockwise from the x axis. libvisio's linear patterns start top-to-bottom and turn the same way. So I shift by 90°, round to the nearest eighth, wrap that into 0 to 7, and look the result up in a small table of pattern numbers. The chosen number goes into the edits as FillPattern, and the existing foreground/background choice then runs on it. I could have tried to generate a real gradient, but libvisio reads no FillGradient section, so the nearest old pattern is the best it can draw. Both new cells also belong in contextCells next to FillGradientEnabled. They probably have to be there to be resolved through inheritance the same way; that still needs a look.

For stops, a missing or non-finite position now takes the previous stop's position, starting from 0, instead of dropping the whole gradient. The sort is stable, so stops that share a position keep their row order. A stop whose colour cannot be made concrete still aborts. I check the colour first so that this is clear.

The other half is resolve. Today it returns the parts unchanged when there is no theme relationship, when the theme part is missing, or when the theme fails to parse. I keep the warnings but stop returning early. If the theme ends up invalid, I only go on when some .xml part mentions FillGradientEnabled, so drawings without gradients still cost nothing. Going on without a theme has knock-on effects. In editsFor, the context should count as themed only if the theme is valid, so the gradient path is what runs. In rewritePart, quick-style cells are dropped only because their colours get resolved from the theme. Without a valid theme nothing replaces them, so I pass a flag and skip that dropping. The loop over parts also uses that flag to decide whether a part with no edits needs rewriting at all.

Edge cases: an angle cell with a formula result that is not numeric falls back to 0°. Negative angles are handled by the double modulo. An explicit FillPattern outside 1 and 25 to 40 is still left alone. An already-old gradient pattern keeps its own number and is not remapped.

The test should build a drawing with no theme and one shape. The shape has the gradient enabled, angle 0, no FillPattern, and two stops, the first without a position. The test should check that FillPattern becomes 27 (left to right) and that FillBkgnd and FillForegnd get the first and last stop colours. That covers the no-theme path, the default pattern, the angle mapping and the position fallback together.